With EnhRowColMove switched on, dragging a column header or row header in the cell grid does not give the enhanced move. Users expect to press on a header, see arrows marking where the column or row will land, and drop it there. The application should be able to veto each target through OnColumnMove or OnRowMove. The grid's own behaviour should stay in charge: the platform's plain header move should not compete with it, and no context menu should pop up mid-drag. Separately, when the user tabs into the grid with AlwaysEdit set, the editor should open straight away.

Today TCellGrid::MouseDown adjusts the options for the duration of the press, passes the event to TBaseGrid::MouseDown, and then handles selection on fixed cells. Nothing there responds to EnhRowColMove. If goColMoving or goRowMoving is set, the only move available is the base grid's plain one. It has no target arrows and no veto through OnColumnMove or OnRowMove. So the missing behaviour is the grid's own move. To keep the two from fighting, I clear goColMoving and goRowMoving from the temporary During options whenever EnhRowColMove is on, so the base class never sees them during the press.

After the base call, I check whether the press is on a column header (Hit.Y below FixedRows, Hit.X at or past FixedCols) or a row header (the mirror case) and is not on a border. If so, I record the index in FMoveFrom, note the direction in FMovingRow, fire OnClickCell, and return before the fixed-cell selection code runs. Otherwise a header press would also select the whole column. This check reads Options() after TBaseGrid::MouseDown, so it depends on the saved options being back in place by then. I need to confirm where Saved is restored. The alternative is to check the During or Saved value instead. All of this state is new and has to be declared: FMoveFrom, FMovingRow, FMoveAllowed, and the two arrow helpers.

In MouseMove, while FMoveFrom is set, I turn the hit into a target index. Targets below zero and targets inside the fixed area are rejected. For a valid target I ask the handler. Columns go through RealColIndex, so the handler sees the real column and not the displayed one. FMoveAllowed remembers the answer. The arrows follow it: ShowMoveArrows places windows 2 and 3 beside the row line, or 1 and 0 above and below the column line. HideMoveArrows hides all four. MouseUp clears FMoveFrom first and hides the arrows, then moves only if the last answer allowed it and the target differs from the source. That way a vetoed drag leaves the data untouched.

A right-click during the drag would open a context menu over the moving state. In viewportEvent I accept and swallow ContextMenu while FMoveFrom is set.

The focus work sits in focusInEvent. The grid's editors return focus with OtherFocusReason, so I treat the tab, backtab, active-window, shortcut and mouse reasons as the user entering the grid. Any other reason, or a cursor outside the cell counts, returns early. On entry, if no editor is active, I record FEditStartCell and FEditStartText so the later edit has a starting point. Check-control cells get no editor. With Navigation()->AlwaysEdit, goEditing set and no editor showing, I call ShowEditor. A mouse arrival is left alone, because the click itself drives editing.

The test should switch on EnhRowColMove with both moving options and drag header column 1 to column 3. When the handler refuses, it should have been asked for column 3 and the cells should stay in place. When it allows, "one" should land in column 3, "three" should shift to column 2, the header text should travel with its column, and the arrow windows should be hidden after release. A row drag from the fixed column should move row 4 up to row 1 the same way.